On the monochrome LCD, some themed controls lose their look. An arrow's triangle can come out ragged, with gaps in its rows or a tip wider than one pixel. A disabled arrow does not clearly read as disabled. A panel's outline and its back are both dark greys, and they can collapse into one shade, so the outline disappears. I want each arrow row drawn whole with a one-pixel tip, enabled arrows solid and disabled ones a chequer (the LCD's way of showing grey), and panel outlines that stay visible against their backs, all checked at the pixel level.

The themed-control tests already check that an arrow paints its triangle within its label, and that disabling an arrow repaints it once in grey. Neither looks at what actually reaches the LCD pixel by pixel. Colours that differ on a normal screen can land on the same side when reduced to one bit. So a grey arrow, or a dark-grey outline on a dark-grey back, may look right to GDI and still be wrong on the LCD. The mapping of colours to LCD pixels still needs a look, but a threshold that puts both dark greys on the dark side is probably the cause for the panel. A plain threshold would likewise give a grey arrow no distinct look. Triangle edges computed at odd widths probably explain broken rows.

I mean to pin the wanted result down on the Lcd surface itself rather than on the colours handed to drawing calls. That is what a user sees, and it stays valid whatever the drawing code does to get there. The setup is a previous-arrow and a next-arrow side by side, each 44 wide and 30 high. On the dark dialog an arrow shows light, so a lit pixel is one whose LCD value is false. I collect the lit columns of a row relative to the arrow's left edge. Each tip must be the single column 22: row 11 for the previous-arrow and row 19 for the next-arrow. Every row from 11 to 25, or from 5 to 19, must be non-empty and contiguous. Rows 10 and 26 of the previous-arrow must be empty, so the triangle does not bleed.

For the disabled state I turn the previous-arrow off and check rows 12 to 25. I skip the tip row because a chequer may leave it empty or with a single pixel. Each of those rows must have something lit, and neighbouring lit pixels must sit exactly two apart. That excludes both a solid fill and an arrow that vanished.

For the panel I create one from kPanelDialog on the host and move it to 10,10 with size 40 by 20. The corner pixel must differ from an inside pixel at 12,12. It must also match the opposite corner at 49,29, so the outline runs all round. The inside must be dark. Afterwards I destroy the panel so later tests start clean.

The file needs KZPanel.h and, for iterating the two arrows' bounds as structured bindings, <tuple>. The drawing code itself must change so these hold, probably in the arrow's fill and in how the panel's greys are reduced for the LCD.